Restoring an account's backup unpacks every file in the archive into the data folder. Anything else placed in that backup, such as settings files, libraries or documents, ends up beside "DB.db". Only the database should be restored from it. A backup that lacks a usable database should leave the current one untouched.

Today DownloadLastDB fetches the blob, writes it to the zip and hands it to DoUnzip with no filter. The whole archive is expanded, so whatever the blob holds reaches the data folder. DoUnzip probably refuses entries whose names climb out of the folder, but that still lets files like a planted ini or .so sit next to DB.db. The blob is shared storage that anyone with the key can rewrite, so I want to take exactly one entry and never write or extract the rest. Extracting everything and deleting extras afterwards would still write those files first.

I'll add an extractEntry to the zip helpers and call it with kDatabaseFile and the zip's folder. It matches names through safeRelativePath, so "./DB.db" counts but "sub/DB.db" does not. It throws on a missing entry, a non-regular entry such as a symlink, or a damaged archive. I catch std::exception and return, leaving DB.db as it was. The header comment on DownloadLastDB needs updating too.

Tests should pin down several things. Only the named entry gets written, and a missing or symlink entry throws and changes nothing. End to end, a backup with extra files planted in it restores the database but creates neither Ayuda.pdf, libplanted.so nor a sub folder.